The UTF-8 character-boundary check sits in this storage-side header, while other modules that need the same test duplicate it or depend on storage headers to get it. It belongs with the shared low-level helpers in common, next to the byte-search helpers that are moving there. Every caller should keep exactly the same behaviour.

Today this header defines the inline `is_char_boundary(bytes, offset)` in namespace vorlane. It returns true when `offset` is 0 or equals `bytes.size()`, false when `offset` is past the end, and otherwise true unless the byte at `offset` lies in 0x80–0xBF, the continuation-byte range. Nothing in it depends on the document buffer or the byte builder. It is a pure UTF-8 fact, so keeping it here ties unrelated code to storage. Byte search is getting the same treatment: the read and index copies are becoming one `common/byte_search.hpp`.

I will delete the definition here and include `common/utf8.hpp`, which I expect to hold the function unchanged, with the same name, signature and namespace. Existing callers that reach it through this header then keep compiling, and none of them need touching. I should still grep for other private copies of the check and point them at the shared one. A test should pin down the current semantics: offset 0 and offset equal to size both return true, even for an empty string; an offset past the end returns false; continuation bytes return false; ASCII and lead bytes return true.